When a text, paragraph or rich text is edited in place, the editor has no way to place a caret on the page. A click can already be turned into a text position, but nothing turns a position back into where the caret should stand. Paragraph clicks are also resolved against the stored lines. Those lines may differ from what is shown while editing: an overhanging word, lines running below the box, or the empty line after a final break.

What is wanted is a caret for each of the three kinds, in page coordinates. It must follow rotation and padding, agree with click hit-testing, and also work for an empty text and for a position after a trailing break.

Right now this part of the code only hit-tests. TextHit builds a turned frame from the text's measured box, and BoxLocal builds one from the element's points 1 and 2. Both then unmap a page point into paper micrometres. ParaHit resolves against item.GetLines(). No function goes the other way, from a plain position to a place on the page. An in-place editor needs that to draw its caret, and tests need it to check where the caret shows.

The paragraph is the tricky case. While it is edited, the paragraph is meant to show EditedLines. That layout lets a word too wide for the box stand whole, lets lines run on below the box, and ends an empty text or one with a trailing break with a zero-count line. If hit-testing keeps using GetLines, a click and the caret drawn for the resulting position would disagree. So ParaHit has to use EditedLines too. It returns a fresh vector, so I hold it by value, not by reference.

To keep caret and hit-testing consistent, they must use the same frame. I split the frame building into two small helpers. One turns a page rectangle in base units into the turned, padded frame, because TextHit's box comes from TextBox and not from the points. The other builds the frame from points 1 and 2. BoxLocal and TextHit then reuse these helpers instead of each rebuilding the QRectF. A third helper maps (u, v) and (u, v + height) through turn.Map and scales back to base units, which gives a QLineF on the page. Copying the transform into each caret function would invite drift between caret and hit-test, so I avoid that.

Each kind then computes its own u, v and height:
- **Plain text:** u is the measured width of the prefix, with the position clamped to the text's length. The height is ascent plus descent of the measurement.
- **Paragraph:** CaretOnLines picks the line and the text before the caret. u is line.x plus the width of that text. I call MeasureFontOf first so CalcTxtSize measures in the layout font. If there is no caret position, I return a null line.
- **Rich text:** the height is the format's FontHeight times the metrics Ratio, so it scales as the screen does. With no segments, the caret sits at the origin, as high as the base font. After a final break, it goes to the start of the last line, lowered by that line's height. Otherwise GetSegmentAtPlainPos gives the segment and offset. If that fails, or gives a negative index, I fall back to the first segment.

The edge cases I need to cover are:
- positions beyond the text, which should count as its end;
- an empty text for each kind;
- a trailing line break;
- a zero offset inside a segment, where no width is measured;
- turned boxes, where the caret must be a rotated segment and not an axis-aligned one.

The drawing code has to call these functions when editing is active, and the header has to declare them. That is probably already planned alongside EditedLines.

The tests should render the surface and find the caret's red pixels. They should check that the caret appears at the expected spot:
- in an empty paragraph, placed by vertical alignment;
- after a trailing break, one line pitch below the last line;
- at the end of an overhanging word;
- in a rotated box.

A round trip is also worth pinning: hitting the middle of the caret for a position should give back that position.